Finding where a token ends always scans to the end of the text, even when the caller only cares about a prefix of it. Callers need to get an answer within a bounded range, capped at that bound, without walking the rest of a long input.

Right now `token_end(text, pos)` walks from `pos` to `text.size()`. It stops at the first byte whose table entry marks ASCII space or boundary punctuation, or at a multi-byte lead where `whitespace_len` reports a boundary. Otherwise it returns `text.size()`. A caller that only wants to know whether a token reaches some point has no way to stop early.

The code suggests an obvious shortcut: pass `text.substr(0, limit)`. That is wrong at the edge. A multi-byte whitespace character that starts before `limit` but ends after it would be cut in half, and `whitespace_len` would miss it. So I am adding an overload that takes `limit`. It loops only while `pos < limit` and returns `limit` when no boundary is found. It still hands the full `text` to `whitespace_len`, so a straddling character counts. The caller must keep `limit <= text.size()`. The old overload becomes a thin call with `text.size()`, so its behaviour does not change. Tests should pin three cases: a boundary character that straddles the limit returns its start, a text with no boundary returns `limit`, and `limit == text.size()` matches the old results.